When the reference tables are read, a cell is only checked to be a number. A value that parses but makes no sense for its quantity is accepted: a negative molar mass, a discharge coefficient above 1, a zero density or area, Cp/cv of 1. Such a value silently flows into the sizing. A cell that is both a number and out of range should refuse its table, as a non-number does, with a message that names the table, row, column, value and allowed range. Number cells kept as text should also be handed on in a form that reads back as the number that was checked.

Today `cellule` reads a cell's text with `nombre_entier`. If that fails, it calls `refuser_cellule`, which records the first offending row, field and text in whatever `refus_en_cours` points to, and falls back to `lire_nombre`. `former` sets that pointer around the form maker and, on a refusal, stores `message_cellule_refusee` in `refus_par_table`. Any cell that parses as a whole number passes, whatever its value. So a molar mass of -5 or a coefficient of 1.2 becomes part of a valid form. The editors are being taught each column's range, so the reading side has to enforce the same ranges, or a table written by another program slips through.

The range depends on the table and the column. `cellule` only receives the record, the column name and the `requise` flag, and it is called from many form makers and from helpers like `nombre_cellule` and `texte_nombre_requis`. I could thread the table name through every one of those signatures. That would touch every form maker, though, and there is already a mechanism for exactly this kind of ambient context: `refus_en_cours`, which `former` installs and restores. I'll add a sibling, `table_en_cours`, set and restored in `former` the same way, so nested forming still unwinds correctly. The range comes from `plage_colonne(table, r.fieldName(i))`, using the field's real name from the record.

The check runs only once `nombre_entier` has succeeded. A non-number keeps its current refusal and its current fallback value. An empty cell still means "no value", or is refused by `requise` as before, and is never range-checked. Outside any `former`, `table_en_cours` is null and no range applies, so stray calls behave as they do now. A column with no known range is not checked. Only the first refusal is kept, because `refuser_cellule` only fills an empty slot, so a table whose first bad cell is out of range reports that cell.

The message has to say which kind of refusal it was. I'll give `CelluleRefusee` an optional `Plage`, passed as a defaulted parameter to `refuser_cellule`, so the existing calls stay untouched. `former` then picks `message_cellule_hors_plage` when a range is set and `message_cellule_refusee` otherwise. I'll compute the one-based row once and use it for both messages.

There is a second gap. `texte_nombre_cellule` and `texte_nombre_requis` return the stored text, which is later read with `lire_nombre`. `nombre_entier` accepts blanks and French thousands separators, so the number that passed the check may differ from what `lire_nombre` later makes of the raw text. Returning `texte_nombre_entier(t).value_or(t)` hands on the plain form, for example " 1 000 " becomes "1000", so the later read gives the number that was checked. Text that is not a number is left as it was, and its table is refused anyway. The header comments describing these helpers and the table-refusal rules need updating to mention ranges and the normalised text.

Tests should cover several cases. A table with one out-of-range cell, such as a negative molar mass or a coefficient above 1, reads as nothing, and `refus_table_reference` names the table, row, column, value and range. The same table with in-range values reads normally. An empty non-required cell is still accepted. A thousands-separated value comes back from `texte_nombre_cellule` in its plain form. On the editor side, a number cut in two such as "0 65" or "28 97", and out-of-range values, are refused at save time and the stored value stays the same.